Division worksheets currently use the same numbers as multiplication. As a result, a divisor can be 10. At levels 2 and 3 it can never be 1, because those multiplication rows start at 2. Divisions on the sheets should instead always have a divisor and a quotient from 1 to 9, at every level. The dividend must still fall within that level's range: up to 40, 30 to 70, 50 to 99, and up to 99. Multiplication sheets must keep producing exactly what they produce today.

Today GeneraDivisione calls estraiFattori, the same routine GeneraFattori uses. That routine picks the level's row from fattoriPerLivello. It draws T1 and T2 from that row's number interval and keeps redrawing until T1 × T2 lies in the row's total interval. The division line then reads R = T1 × T2 as the dividend, divided by T2 or by T1. So divisions inherit the multiplication bounds. The last row is 1 to 10, and the multiplication tests give 2 to 10 at levels 2 and 3. A divisor of 10 can appear, and at levels 2 and 3 a divisor of 1 never does. That is the mismatch to fix.

I want a separate table for divisions, divisioniPerLivello. Every row uses 1 to 9 for the terms and keeps the dividend ranges the multiplication rows already have: 0–40, 30–70, 50–99, 0–99. I could add a flag to estraiFattori, or clamp the draw when the operation is a division. A table keeps each level's limits readable in one place, and the comment beside it can explain why both numbers are divisors. The drawing loop itself does not depend on which table it reads. So I'll make it a free function, estraiCoppia, in the anonymous namespace. It takes the state, the random source and the table, and both generators call it. The member estraiFattori goes away, along with its declaration in the header.

Some edge cases need checking. Each range must be reachable with factors 1 to 9, or the do/while would never end. Level 3 is the tightest: 54, 56, 63, 64, 72 and 81 all fall within 50–99, so it is fine. The other levels clearly contain products of 1–9. If the level is out of range, limitiDelLivello returns null and the terms are left alone, exactly as now. Multiplication still goes through fattoriPerLivello, so its output should not move. With the same seed, the calls to casuale.intero happen in the same order.

The tests need two things. The existing division level 3 row should now expect terms from 1 to 9 with the dividend from 50 to 99. A new check should cover division sheets at every level and every kind of line, and pin the dividend to that level's range. It should also confirm that each filled-in pupil line still evaluates as a true statement.